Two test files, the profile parser tests and the profile reader tests, each carry their own identical helper that turns a UTF-16 string into BOM-prefixed little- or big-endian bytes. The copies can drift apart. Both suites should build their UTF-16 inputs from one shared definition in the test support code.

Right now each suite defines Utf16Bytes in its anonymous namespace. It starts with FE FF for big-endian or FF FE for little-endian, then appends each char16_t as a high/low byte pair, ordered by endianness. The two bodies are identical, so a fix to one, such as for surrogates or an empty string, would probably not reach the other. I'll move the helper into a shared tests header next to TempDir.h and include it from both files. Then I'll delete the local copies so the name doesn't clash with the header's version.

The signature stays the same, a const std::u16string& and a bigEndian flag. That means no call site changes and every existing case should still produce the same bytes. Because the helper will live in a header, it needs to be inline or otherwise safe to include from several test files. I need to check that the header pulls in <string>, and that no other test keeps a private copy.